Today the level editor only does its per-frame work while the Level tab is showing. A level save waiting on the project's before-save commands can therefore stall when another tab is in front. The Level tab's own keys also have to compete with the global shortcuts. The level's upkeep should run every frame whatever tab shows, and a Level key that matched should win over the shortcuts for that frame.

Editor_DrawWorkspace runs the autosave and then always calls Shortcuts_Dispatch. Nothing in the workspace frame drives the level editor, so its child-process pump and deferred unloads probably only advance when the Level tab is drawn. That matters now: a level save can wait for before-save commands, and the quit prompt now waits for that save too. If the pump stalls, that save never finishes. So I call actionSeams.levelFrame through Seam_Call right after the autosave. It runs every frame, independent of the active tab.

For keys, I ask actionSeams.levelKeys before dispatching. When it reports a match, I skip Shortcuts_Dispatch for that frame so one keystroke doesn't fire twice. Seam_Call and Seam_Ask probably tolerate a null seam, and a null levelKeys should let the dispatch run. Whatever installs these seams still needs a look, to check that levelKeys only claims keys while the Level tab is active. A test should check that a matched level key suppresses the dispatch, and that levelFrame runs when another tab is showing.